The palette's drawing label is inconsistent. When the host window is retitled, the label shows the title's tail, such as "[Drawing1.dxf]" or " 2002 - [A.dwg]". The attach and a switch of drawing show the plain drawing name. The label should always show just the drawing's name, so the palette reads the same way everywhere.

Right now FindHostWindowProc replaces the title's first seven characters with "Sarnet Pinmarks". It then strips a leading " - " from the remaining tail and passes that tail to SetDrawingLabel. So the label ends up holding whatever the host put beside the name: brackets, a version number, "Map 3D", or even a stray "k" from "Autodesk". The exported DrawingLabelFromTitle helper parses the title the same way. Parsing titles more cleverly would still break on every host variant. Instead, I'll ask the host directly for the active document's Name(). The lookup returns empty when the application pointer is null, when Documents()->Count() is below one, or when a cad::Error is thrown, and in that case the label is left untouched. With that in place, DrawingLabelFromTitle goes away along with its declaration.

The tests need updating to match. The attach test should expect "Drawing1.dxf". The parameterised title cases should become a boolean: true when the label names the drawing, false for an untouched title such as "Mechanical Desktop". Because the name now comes from the host application, these cases have to connect first and then clear the recorded label. The no-drawing polling test should compare the tooltip, or the text if there is no tooltip, against the opened document's bare name.